The MOV writer keeps the same information in more than one place. The audio state stores sample rate, bit depth, channel count, float flag and channel layout as separate fields. When the header is built, those fields are copied into the audio format the header tree expects. The video frame count is also kept as a counter that runs next to the list of sample offsets. Each copy can drift from the other. Each audio track should be described by the same single format value the header tree takes, and the frame count should come straight from the recorded samples. Output files should not change.

Today `Audio_State` holds `sample_rate`, `bits_per_sample`, `channels`, `float_flag` and `channel_layout` as loose members. `set_audio_tracks` fills them one by one. Later, `add_audio_tracks_to` builds an `Audio_Format` from those same five values and passes it to `tree.add_audio_track` for each track. Separately, `sample_count_` is incremented in `add_video_sample_entry` right after pushing onto `sample_offsets_` and `sample_sizes_`. So the count is always equal to `sample_offsets_.size()`, but only because both are updated together in one place.

Both duplications are a maintenance risk rather than a live bug. If someone adds a field to `Audio_Format`, or a second path that appends a video sample entry, the copies can silently disagree. I want the audio state to hold one `Audio_Format format` member. The header needs to include `audio_track_atoms.h` for that type. `set_audio_tracks` then fills it in one aggregate initialisation, keeping the field order bits, rate, channels, float flag, layout, as the existing construction site uses. `channels_per_track` becomes `uint16_t` there, as the old construction already did. The float flag keeps its normalisation to 0 or 1.

I could keep the loose fields and add an accessor that builds the format on demand. That keeps two representations, though, and still needs the conversion code. Storing the format directly removes the copy in `add_audio_tracks_to`, which just passes `audio_.format`. `bytes_per_sample`, `bytes_per_track_second` and `bytes_per_block` are derived values and stay as they are.

For the frame count, `get_video_frame_count()` returns `sample_offsets_.size()` and `sample_count_` goes away. Every reader switches over:
- `is_audio_block_due` uses the getter.
- `get_audio_duration` tests `sample_offsets_.empty()` and divides the getter by the frame rate.
- `build_and_write_header` takes a local `sample_count` for the over-0xFFFFFFFF check and for `video.sample_count`.

The offsets and sizes vectors must stay the same length. Their only push site is `add_video_sample_entry`, which already appends to both together. `clone_previous_frame` probably goes through that path too, which I should confirm.

The remaining edits in the audio code are mechanical: every `audio_.sample_rate` and `audio_.channels` becomes a `format.` access. This touches `add_audio`, `add_planar_audio`, `flush_audio_track`, `pad_audio_to_video` and `get_audio_chunk_offsets`, and `silence_byte` reads `format.bits_per_sample`. The arithmetic types need care. `format.channels` is now `uint16_t`, so `frame_bytes` is still computed in 64 bits through the `uint64_t` cast. The planar loop compares `plane_count` (uint32_t) against a `uint16_t`, which promotes cleanly. `is_audio_block_due` still does its multiply in 64 bits so long exports at 1001-based rates do not wrap. While I'm here I'll also tidy the timecode atom write in `finalise_open_file`. I'll also make the user data call unconditional, on the assumption that `set_user_data_atoms` checks `metadata_.enable` itself; I still need to look at it to confirm.

Tests should pin down that output bytes do not change. Files with 8-bit audio (silence byte 0x80), 16- and 24-bit integer audio, and float audio should come out identical. So should 5.1 with each channel layout, which checks the audio sample description fields. I also want tests for:
- `get_video_frame_count()` tracking the number of added and cloned frames;
- `get_audio_duration()` returning 0 with no frames;
- padding of audio to the video length at 30000/1001 staying unchanged.